Numbers in the delimited "write" output sometimes come out in exponent form when they shouldn't. A value like 130 or -80 can appear as 1.3E+02 or -8E+01 because the shortest form that reads back is picked in a style that switches to an exponent once the value has more whole digits than the chosen precision. Values should be written in plain decimal (-80, 130, -4.1, -.5, 0) and use an exponent only when they are very small or very large. Separately, a line break inside a text field currently splits one record across several lines, which breaks readers that expect one record per line.

Today `exactSingleText` tries one to eight significant digits with "%.*G" and returns the first text that `strtof` reads back to the same float, falling back to nine. `basicForm` then drops the leading zero before the point and turns "-0" into "0". The trouble is how %G works. It switches to an exponent whenever the decimal exponent is at least the precision, so asking for two digits of 130 gives "1.3E+02", and one digit of -80 gives "-8E+01". The digit count is right, but the form is wrong. `singleText` (%.7G) avoids that for small integers only because seven digits is wide, and it does not always round-trip.

Trimming the %G output would not fix this. Instead I want to separate choosing the digits from laying them out. `std::to_chars` with `chars_format::scientific` and no precision already gives the shortest text that round-trips, which is at most nine significant digits for a single, so the trial loop goes away. From that text I take the sign, the digit string without the point, and the exponent. I then lay them out myself. Plain decimal covers exponents from -5 through 8, which is .00001 up to 999999999, so every integer of up to nine digits that a single holds exactly still prints plain. Outside that range the output is one digit, an optional fraction, and "E" with a sign and at least two exponent digits, like 1E-06 or -1.5E+12. Negative exponents inside the range get a point and -exponent-1 zeros before the digits, with no leading zero. Otherwise the digits are split at exponent+1, or padded with zeros when there are fewer of them.

Edge cases. An all-zero digit string returns "0" no matter the sign, so -0 still prints as 0, as `basicForm` ensured before. Trailing zeros are stripped before layout, so 1.0e+02 would become "100" and never "100.0". Non-finite values are returned as the raw `to_chars` text, since no number form reads them. I should check whether `parseSingle` handles those and decide whether that matters. Reading the exponent has to skip a leading '+', because `from_chars` does not accept it. The new code also needs `<charconv>`, `<cmath>` for `isfinite`, and `std::abs`, so I have to check the includes.

`singleText` goes away, and the header comment moves its description onto `exactSingleText`. Every caller of `singleText` has to switch to `exactSingleText`. Those callers probably write values that now print with fewer digits, or with more digits where seven were not enough, so any expected output they produce needs a look.

For `DelimitedRecord::text`, each line break in a field becomes "; ". A CR directly followed by LF counts as one break, and a lone LF or a lone CR counts as one break each. Double quotes still become single quotes. Replacing with "; " instead of a space keeps the separation readable. The header comment needs the matching sentence.

Tests should pin down 130, -80, -4.1, -.5, 0, and -0 → "0". They should also cover the two range boundaries: 1E-05 prints as ".00001" and 1E-06 stays in exponent form, while 999999999-range integers print plain and 1E+09 does not. Add a value like -4.1000004 that needs more digits to round-trip, and 1.5E+12. For text fields, cover "a\r\nb", "a\nb" and "a\rb", each giving "a; b", plus "a\r\r\nb" giving "a; ; b". Also check that a quote inside a field is still written as '.